The menu screens, such as the lock-PIN dialogs, reach directly into the main DVR singleton to pop up message boxes. That ties the menus module to the DVR layer, so the menus cannot be built or tested without pulling in the whole DVR. The PIN dialogs should keep showing the same messages ("password has been set", "passwords don't match") on the same windows. They should do it without depending on the DVR class, so the menus can be decoupled from the DVR layer.

Right now CPw2::OnCode, ConfirmPw::OnCode and CMenuPw::OnCode each call Singleton<CMainDvr>::Inst()->SetMessageBox with a string ID and a return window. CPw2 and ConfirmPw return to WND::SECURITY, and CMenuPw returns to WND::LIVEVIEW. This file only needs that one service, yet it includes CMainDvr.h for it. The same pattern repeats across the other menus: backup, copy, format dialogs, player, main menu and date. Some of them also ask for IsParkingMode or GetMenuId. I'm putting a small run-mode hooks interface in core that exposes just those operations, reached through RunMode(). The DVR can probably register itself behind it. I'm not using a forward declaration of CMainDvr, because the dependency would still be there. I'm also not passing a callback into each dialog, because that would mean touching every constructor.

The behaviour has to stay the same. Each branch must pass the same STR and WND pair as before, and the security-on path must still call Prefs()->SetSecurity before the message box is shown. One edge case is a call made before anything is registered behind RunMode(). I need to check what the hook does then: it should be a harmless no-op, not a crash, at least in tests. The include of CMainDvr.h goes away here and in the sibling menu files. FileLists also moves under menus, so every include of it has to follow. A test should install a fake run mode and drive each OnCode branch, covering both a matching and a mismatched PIN. It should check the exact message ID and return window recorded.